The score-merging tests cover saving, refreshing and scores ranked by another running copy, but not two situations that now matter. A copy that cannot save keeps its table changes aside for a later copy to merge, and that merge may run more than once, or after the same scores were already saved. A copy from an earlier release may rank scores and move rows while leaving each row's stored identity where it was. In both cases every score must end up in the table exactly once: never duplicated, never lost. The tests should prove this.

The data-driven test runs steps against a `mine` table and a `stored` table through a `ScoreChanges`. It handles "rank", "type", "save" (which calls `changes.saved(mine)`), "refresh" and "other", where another copy ranks a score straight into `stored`. `ScoreChanges` now tags each ranked row with an id and can emit `records(mine)` lines, which is what a copy that cannot save keeps aside. `ScoreChanges::replay(stored, kept)` merges those lines back. The test has no way to drive either path, so I'm adding a `kept` list and a "keep" step that appends the current records, plus a "merge" step that replays everything kept into `stored`.

The first new row checks idempotence. Keep happens twice, once after typing AN and again after ANNA and a second score B. So `kept` holds an older record of the same score alongside the newer one. Merge then runs twice, a save follows, and one more merge comes after it. Both tables must read "300 ANNA, 50 B". Each id must land once, carry its latest name, and not come back after the save already wrote it.

The second row copies the way settings load identities. Ids live under per-rank keys that an earlier release leaves in place while it shifts rows. The "older" step snapshots `ScoreChanges::storedId` for every rank, ranks and names a score directly, and reattaches the snapshot by position with `ScoreChanges::attachIds`. After two such inserts above 75, the identities no longer line up with the rows. Their checks should probably drop the ones that don't match instead of pinning them to the wrong score. The test expects 75 AB only once in `stored`, with X and Y intact, and `mine` unaffected because it never refreshes.